Pasting one image into another at a position far out toward either end of the int range can go wrong. The right and bottom edges, found by adding the position and the source size, overflow. Any x and y, including positions near the int limits, should work: the copy either clips correctly or copies nothing, and never writes outside the destination.

Today copyInto clips in plain int. It computes x1 as the smaller of dst.width() and x + src.width(), and y1 the same way. If x is close to the int maximum, that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative value or a small one, and then the clipping rectangle is wrong. The offsets used inside the loop, x0 - x and row - y, cannot overflow, because the loop only runs when they stay below the source width and height. I'll do the bound arithmetic in long long. The widest results, x plus a width and the differences, then always fit. The rest of the logic stays the same: the early return when x0 >= x1 or y0 >= y1, rowBytes taken from x1 - x0, and the row loop. The loop counter becomes long long as well, and the offsets are cast to size_t only after clipping, when they are known to be non-negative. I prefer this over checking for overflow before each addition, because one wider type makes every comparison correct without a separate special case.

The caller that cuts tiles passes -t.left and -t.top. Negating the most negative int can't be done in int, so that side needs its own guard before it calls. Tests should place a source at x = INT_MAX and at INT_MIN, in both axes, and expect the destination to be unchanged. They should also cover a position just inside the edge, to pin the exact clip width and the source offset.